A directory listing given a folder name that is not one fully qualified folder can still produce entries. Examples are an empty name, a bare separator, a drive letter with no root, ".", "..", a relative path, a path containing "." or ".." parts, or a device-prefixed drive. In each case a search built from the name lands somewhere: the current folder, a drive root or a parent. In code that enumerates in order to delete, that is dangerous. Such names should list nothing. Genuine full paths should keep listing normally, whether written with backslashes, forward slashes or the "\\?\" prefix.

The existing test for DirectoryListing only covers a missing folder and an empty name. Both come back invalid, and advancing an invalid listing stays harmless. What it does not cover is the much larger set of names that Windows resolves against hidden state. A bare "\" means the root of the current drive. "C:" or "C:." means that drive's current folder. "." and ".." are relative to the process's current folder. "\\?\C:" names a device. If the listing probably does what a naive caller would, dropping trailing separators and appending "\*.*" before the search, every one of these finds real entries somewhere the caller never meant. The listing is used on the way to removing files, so I want those names rejected outright rather than quietly resolved.

I am pinning the rule down in tests. A small helper, naiveSearchFindsSomething, strips trailing backslashes and slashes, runs FindFirstFileW on the name plus "\*.*", and reports whether anything came back. The test first asserts that this naive search really does find entries for each case I mark as "would list". That guards the test itself: a case that shows nothing proves nothing about rejection. Then it asserts that DirectoryListing(folder, L"*.*") is invalid for every case. To make the relative cases bite, the test uses a scratch folder holding a file and a "sub" folder with a file of its own, and it makes "sub" the current folder for the duration. The drive is taken from the scratch path, after asserting that its second character is a colon.

Some edge cases need care. Both a path with a "." part and a path that climbs back up with "sub\.." are fully qualified, yet they spell the folder indirectly, so they must list nothing too. Neither an accepted path with a trailing separator nor dot components passed through the "\\.\" prefix is safe to trust. A name ending in "..." is marked as not listing naively, because the search finds nothing for it, but it must still be invalid. Forward slashes count as separators throughout, including mixed forms like "\\/" and "C:/./". The root-relative form, the scratch path without its drive letter, is also included.

The other half matters as much: rejection must not swallow valid names. A second test writes one file and lists the scratch folder three ways: as given, with every backslash turned into a forward slash, and with the "\\?\" prefix. Each time it expects exactly that one entry. The forward-slash spelling needs std::replace, hence the extra include of algorithm.

Whatever change in the listing itself satisfies these tests still needs a look at its callers. A caller that today passes a relative or dotted folder would start seeing an empty listing, and I should check that none depends on the old resolution.